The statistics page shows each free parameter's estimate, std dev and relative std dev, but nothing more, even when a fit run has been asked to compute intervals by profile likelihood or bootstrap. Users want those intervals in the parameter grid beside the std devs. A side the data do not bound should read "none" and be explained in words. A profile run should also let them view the profile of S for each parameter, one at a time, picked from a list. Without this, the intervals a run produces are invisible in the viewer.

Today the tests in this file check the statistics page's parameter grid, the correlation grid and the caution lines for undetermined, uncertain and correlated parameters. The page's parameter model holds three values per parameter: estimate, std dev and relative std dev. I am widening that model to five values and giving it a small subclass. On rows 3 and beyond, the subclass prints "none" for an infinite end and nothing for NaN, which marks a parameter without an interval. `cautionLines` gains a line naming the method and level, plus one line per interval that is open on a side. These tests need to pin that behaviour from the page's side.

The first new test builds statistics with two parameters and gives p[1] a finite interval and p[3] an upper end at infinity. It should see five rows in the parameter grid. It should see p[1]'s low end in the fourth row, formatted like the other numbers ("1.200000e+003"), and "none" for p[3]'s high end. The caution text should say "p[3]: bounded on one side only" and "profile likelihood at level 0.95". Reading the model through `GetText(column, row)` checks the subclass itself, not just the stored doubles. The infinities need `<limits>`.

The second test covers the new profile page. It takes the statistics and a second argument, 30, whose meaning I find unclear. It shows one parameter's profile and offers a combo box to switch. I give it two profiles of different lengths, three points and four, with one interval open below. That way a rebuild that kept the old points would be caught. The test checks that the graph exists and holds the first profile's values. Then it checks that the box lists two entries. After the index changes to 1, the graph must exist again and hold the second profile's values and S sums. I show the page before asserting because building the graph probably depends on the widget being laid out. `QComboBox` has to be included for `parameterBox()`.

Elsewhere, the options dialog gains the method and level, the options file grows past its twenty bytes, and the CSV export gains interval columns. Those have their own tests. Here I only need the page's accessors `parameterGrid`, `parameterModel`, `graph`, `values`, `sums` and `parameterBox` to exist.